Replacing an existing template from a rate sheet on the command line throws away the contacts and star levels that the template already has, even where the new sheet brings none. It also gives no word about what goes. Restoring a backup always rolls the whole database back, so templates made or changed since then are lost. The backup listing does not say which template a backup was taken for. I want replacement to keep what the sheet does not bring and say what changes. I want a restore to bring back only the template its backup concerns, saying first what it will change, with a whole-database restore available on request.

Today `Cli::create` builds the grid with `newTemplateGrid(rates, m_o.defaults)` and hands it straight to `replaceTemplate` or `createTemplate`. When the template exists, every row is rebuilt from the sheet and the defaults. Any contact or star level the old rows held is lost unless the sheet repeats it. After that, billing rules are written in a second call, `setBillingRules`. So a replacement is two writes, and probably two backups or two chances to fail halfway.

For the replace path I first read the current template. Then I ask a planner (`planReplacement`, in a replaceplan header) for a merged grid and a summary of what goes. The grid variable stops being const so that the planned grid can take its place. The summary goes to stderr, so stdout still carries only the row count that scripts read. I am not doing the merge inside `Cli`, because the maintenance page in the GUI needs the same merge. There it passes an empty contact in the defaults, so contacts come from the existing rows. Sharing one planner keeps both front ends consistent. The rules move into the `createTemplate`/`replaceTemplate` call itself, which makes one operation. Any notes the database has afterwards, from `db.notes()`, get printed to stderr too.

On restore, the database side now records which templates a backup concerns and can plan a scoped restore. `listBackups` gains a fourth column. It joins the template names with "、", or says "整个数据库" when the list is empty. `restore` finds the named backup instead of only checking that it exists. If the backup names no template, it is probably older or came from a restore. In that case the command refuses unless `--whole` is given, because a template-scoped restore of such a backup would mean nothing. Guessing would be worse than asking.

Before confirming, I print the scope heading and `plan->describe()` on stdout. This happens whether or not `--yes` is given, so the user always sees what will change. When `changesNothing()` holds, I say so on stderr and return success without asking, since confirming a no-op is just noise. After `restoreBackup(name, scope)` succeeds, I print "已恢复". A failure from `planRestore` maps to `databaseError`, like the other database calls here.

Several edge cases matter. If `readTemplate` fails during a replace, I return a database error before writing anything. A backup name that is not there keeps its existing message. The order stays fixed: describe first, then confirm, then act. A user who declines has still seen the plan and nothing changes.

Tests should pin a few things. A backup taken before a delete lists that template. A scoped restore brings back only that template, reported as an Added change with its rows and rules. Templates made or changed after the backup stay as they are. A whole-database restore still rolls everything back. On the CLI side, `restore` of a backup without templates must fail without `--whole`. Replacing must keep the existing contacts and star levels where the sheet is blank, and must write the rules in the same operation.